When a file that the undo window put into the list is renamed back, its entry comes off the undo log, and today that always means rewriting the whole log. That rewrite needs free space and is heavy for one entry. Taking one entry back should be a small edit made in place, and it should still work when the log has been written anew since the window read it.

In RenameRun::takenBack, once the file is back under its old name (entry.first equals to), I close the appending descriptor, call dropLogEntry, which finds the entry and rewrites the log, and then reopen the descriptor. The takeBacks map keeps only the old path and the new name, so nothing records where the entry sat in the file. Rewriting the log is the only option, and it needs room for a second copy of the log. I want the entry to carry its byte range [start, end) from when the undo window parsed the log. Then UndoLog::blankEntry can overwrite exactly those bytes with newlines in one pwrite, which needs no free space, and readers skip the blank lines.

The pair becomes a LoggedRename struct, and Undorename1Click has to fill in r.start and r.end. Because the log may have been rewritten in the meantime, blankEntry first reads the range back. It accepts only when that range parses as exactly this one entry. If anything differs, it returns false and I fall back to dropLogEntry. The test has to cover both paths: a log still as it was read, and a log written anew with the entries in other positions. In both, only the taken-back entry may disappear.